Drawing tools are coming to the shell: curves, ellipses, rectangles and base points. Right now the view has no way to show a tool's base points on the canvas, and the line-inverting routine can only be used inside the view code. The view should overlay base-point marks whenever a picture is open, and tool code should be able to invert line pixels too.

At present InvertLinePixels is in the anonymous namespace of the view file. It inverts a clipped line on a surface without presenting it and returns the touched rectangle. Paint draws the xy text when asked, then inverts the sight marks if a picture is open and the sight is shown, and then presents each dirty part. Nothing draws base points. The new tools code will need the same line inversion for its own marks and rubber-band shapes. So I am moving the function out of the unnamed namespace. I close the namespace before it and reopen it after, which keeps CheckZoomItem and InvertSightMarks private. The declaration goes in the shell header, and its comment notes that equal endpoints give a single pixel. Writing a second copy inside the tools code is the other option, but two inverters could drift apart.

In Paint I call InvertBasePointMarks, which comes from Tools.h, whenever there is a picture. It runs before the sight marks and before presentation, so each repaint re-inverts both overlays from scratch on the freshly composed pixels. Tests should check that base points show after a click and that the sight still toggles as before.